The templates module exposes its skeletons and edit actions as loose global names such as ArticleTemplate, VerbTemplate, NewArticle, AddVerb, AnotherMeaning and BuildTableOfContents. The heading pattern helper sits among them although it belongs with the heading-matching code. Call sites in the CLI commands and the tests cannot tell which module a name comes from, and the global namespace keeps filling up. Other modules are being grouped under their own scopes with lower-camel function names. The templates module should follow the same style, and the skeleton text, carets and table-of-contents output must stay exactly as they are.

Today this file defines its constants and functions at global scope. There are two skeleton strings, ArticleTemplate and VerbTemplate, each built from a Hebrew heading block plus the shared SkeletonBody. There is the AnotherMeaningNote text, the two placeholder strings and the two sample words in Arabic and Russian. WithSampleWords replaces the placeholders. NewArticle and NewVerb return an EditorState with the caret at 2. NewRoot returns an empty state. AddArticle and AddVerb go through the file-local append helper, and AnotherMeaning prepends the note with the caret at 21. HeadwordHeadingPattern assembles a regex from Hebrew::Letters and Hebrew::Points, and the two BuildTableOfContents overloads wrap the file-local tableOfContents.

Nothing here behaves wrongly. The problem is organisation. The names are unscoped and capitalised like types, so at a call site such as editCommand("add-article", …, AddArticle) a reader cannot tell where the function lives. The rest of the project is moving to grouped names, for example RootPage::normaliseRoot, FindSearch::buildPattern, EntryText::trim, Hebrew::stripVowelPoints and HeadingMatches::find. This file should match.

I will put everything under a Templates scope and shorten the names where the scope already says it. ArticleTemplate becomes Templates::Article and VerbTemplate becomes Templates::Verb. Functions get lower-camel names: newArticle, newVerb, newRoot, addArticle, addVerb, anotherMeaning, withSampleWords and buildTableOfContents. The heading pattern is the exception. It describes what an entry heading looks like, so it goes next to the heading-matching code as HeadingMatches::headwordPattern, even though it is still defined in this file. I could keep the old names as aliases, but that would leave two spellings for everything and defeat the point, so I will update every caller instead.

The file-local pieces stay where they are: SkeletonBody, BlankLine, append and tableOfContents. Nothing outside the file uses them. SkeletonBody is still defined before the skeletons that concatenate it, so initialisation order inside this translation unit does not change. Inside the definitions I will qualify references explicitly, for example Templates::Article inside addArticle. That is redundant if Templates turns out to be a class scope, but it is harmless and reads clearly. The header has to declare everything under the new scope, and it must keep the default arguments that let newArticle() and newVerb() be called with no arguments, as the CLI and tests do. buildTableOfContents stays overloaded on QString and EditorState. Because of that it cannot be passed bare as a function pointer, but the toc command calls it directly, so this is fine. addArticle, addVerb and anotherMeaning are not overloaded, so passing them straight to editCommand still works.

Other code needs updating too. The CLI registrations must use the new names, and so must the test file, which references the skeletons, the placeholders and the constructors. The heading-matching source declares its own entry pattern under HeadingMatches, so I should check that headwordPattern and that declaration sit well together in the header. Any other user of HeadwordHeadingPattern or the old template names, including the editor UI, probably still needs a look so that nothing keeps compiling against a removed global.

The tests should show that only the names changed. The skeleton fixtures must still compare equal, with the article at 833 characters and 49 lines and the verb at 799 characters and 45 lines. The verb should still share the article's body from its seventh line onward. newArticle() should put the sample words on line 36 and newVerb() on line 32, with no placeholders left in the text. newRoot should still return an empty state. Appending should keep the caret right after the new heading's opening ==, and anotherMeaning should still land the caret at 21.